The WAVE reader still ships a function that turns each error code into a short English phrase, but nothing appears to need that text any more. It is dead weight that must be kept in step with the error list every time that list changes. It should go, while parsing and error codes stay as they are and playback still refuses a bad image without opening the sound card.

Today `describe` switches over every `WaveError` value, from `None` through `PartialFrame`, and returns a fixed phrase for each, with "unknown error" as the fallback. It is declared in the header right after `parseWave`. The enum and the optional `error` out-parameter of `parseWave` already let callers branch on why an image was refused, so the phrase adds nothing a caller can act on. I could move it into some logging layer, but nothing seems to want the text, so keeping it anywhere only means another switch to extend whenever a new error is added. I will remove both the declaration and the definition. Before that I need to search the project for callers, since any leftover use will break the build. The enum and `parseWave` stay untouched.

The fuzz harness comment says the parser must "refuse or describe". That wording refers to this function, so it should read "refuse or accept". For a test, I want to pin down that playback still treats a refused image as a failure: `playWaveSync` given only the first 40 bytes of a valid RIFF image returns false, and the output file is never created, meaning the card is not opened. I should not tie the test to a particular error code for that truncation.